The title renderer builds and runs the font shaping code itself, while layout measures text through the separately loaded fonts module. The two can therefore drift apart, and a title may be drawn with different font code than the code that measured its layout. Rendering should draw with the same fonts code that layout measured with.

Right now the file that exports the fonts module's C entry points offers only two: one that creates font metrics and one that lists installed families. TitleDrawer::take_shaper calls fonts::TextShaper::open directly, so the renderer links the shaper code itself. I want the renderer to get its shaper from the module, the same way metrics are loaded. I'll add one more extern "C" entry, ribbonfall_open_text_shaper. It takes a family name and returns the raw pointer from TextShaper::open(family).release(). The loader side wraps that pointer in a unique_ptr. This only works if TextShaper is a pure interface with a virtual destructor. Then the renderer can call it and delete it through the vtable without linking FontSet, so the header's private constructor and the forward-declared FontSet have to go.

A null return still means "no font found", and the existing !shaper check in draw covers it. A failure to load the module is now a separate error, so take_shaper returns a Result. A test should check two things. A shaper opened through the module gives the same line widths as FontMetrics. A missing family yields null, not a crash.